When the operator clicks a tutorial video on the welcome window and the video file isn't there, the program shows "No se encontró el archivo" with the machine's full path. The videos are not part of Veltrax5. The operator should instead get a plain explanation that the tutorial videos aren't installed.

Today `ReproducirVideo` takes the path from `RutaVideo` for the current page and passes it to `AbrirArchivo`. When `shell::openPath` reports the file as missing, `AbrirArchivo` builds the generic message from the native path. That is misleading here. The tutorial folder is not missing by accident: this system doesn't bring it along. The report program is in the same situation. `AbrirArchivo` is also used for files that truly belong to the install, such as the help file, so I can't change its generic text. Instead I give it an optional `siFalta` argument that defaults to an empty string and replaces the message only for a missing file. Callers that pass nothing keep today's wording.

For the welcome window I add a static `MensajeSinVideos` and pass it in. Making it static keeps it reachable from tests. Pages without a video still return an empty path and do nothing. The login test should compare the exact text after clicking `imgVideo2`, instead of looking for "003.avi".